The test helpers that read the generated data folder are awkward to use. Each picture format has its own reader, PNG is not supported at all, and there are separate readers for WAV and Ogg. So every test has to pick a reader by format and then repeat the same "read it, assert it worked" steps. The WAV reader is also a hand-written RIFF parser that must be kept correct on its own. Tests should read any picture or sound in the folder through one call each, chosen by file extension. There should be a short way to load a picture that fails the test on its own, and a way to count opaque pixels in a rectangle. Output must stay the same: 16-bit PCM only, with clean failure on anything malformed.

Today the helpers work per format. `readTga` and `readBmp` both go through a private `decoded` helper with a fixed type string for `platform::decodeImageFile`. `readWav` walks RIFF chunks itself with little-endian helpers `le16` and `le32`: it checks "RIFF"/"WAVE", reads the fmt chunk and rejects non-PCM or non-16-bit data, then copies the data chunk's samples. `readOgg` decodes through libvorbisfile until `ov_read` returns 0, and fails on a negative return. `dataDir` returns `QUORIX_DATA_DIR` from the source file. Nothing reads PNG, even though the decoder takes a type string and probably knows PNG.

The need is simple. Tests already know the file's name, so the extension should choose the decoder. I will write one `readPicture` that maps ".bmp" to "BMP", ".png" to "PNG" and anything else to "TGA", keeping TGA as the default. On top of it sits `load`, which raises a gtest `EXPECT_TRUE` with the path and returns an empty `Picture` when reading fails. A failed load then marks the test as failed without crashing it on `.value()`. The file now includes gtest, so these helpers are plainly test-only. `dataDir` is a one-liner, so it moves inline into the header.

For audio I will merge the two readers into `readAudio`. Rather than keep the RIFF parser, I will let SDL parse WAV files with `SDL_LoadWAV`. SDL is already a dependency, so this drops a parser we would otherwise maintain on our own. I will keep the 16-bit PCM contract by checking `wav.format == AUDIO_S16LSB` and returning nullopt otherwise. I will copy `length / 2` samples, so an odd trailing byte is dropped, as the old loop's `i + 1 < size` bound did. `SDL_FreeWAV` must run on every path after a successful load. That is why I copy first and decide at the end, which means a rejected file is still decoded and copied before it is thrown away. Any other extension goes to Ogg.

The Ogg loop gets tighter: read while `ov_read` returns a positive count, always call `ov_clear`, and succeed only if the last result was exactly 0. A negative result, such as a hole or a read error, still gives nullopt, as before. Calling `ov_info` twice instead of holding a pointer is harmless.

I also add `inkIn`, which counts pixels whose alpha is above 128 inside [x1, x2) × [y1, y2) of a `layout::Rect`. The generator test's new promise, that no two boxes of text on a picture overlap, probably needs this kind of coverage check, and it belongs next to the other picture helpers.

Callers of `readTga`, `readBmp`, `readWav` and `readOgg` across the data tests all need to move to the new names. I still need to find each of them, since the old declarations are gone. The tests should pin down several things. A PNG, a BMP and a TGA from the data folder each decode to their expected sizes. Every WAV and Ogg in the folder yields nonzero channels, rate and samples. A truncated or non-WAV file gives nullopt rather than a crash. `load` on a missing path records a failure.